Disposing of each cleaned item re-normalizes its path, so a fresh copy of the string is built even when the path is already absolute and in standard form. On large cleanups this per-item allocation adds up. Already-standard paths should be used as they are, with the same results as today.

Right now disposePath calls SafetyPolicy::normalize on the written path and keeps the result as a new std::string. Most scanned paths are already absolute, contain no tilde and are in standard form, so that copy is wasted work on a path that runs for every item. I want normalized, which takes caller-owned storage and returns a const reference. It hands back the input itself when the path is non-empty, does not start with '~', and PathText::isStandard accepts it. Otherwise it fills the storage from normalize and returns that. The call site then binds a const reference named path and declares the storage just before it, so the storage lives as long as the reference. I could make normalize return early, but it still returns by value and would still copy.

The edge cases are an empty path, a leading tilde, and a tilde inside the path such as "/a/~". The first two must go through normalize. The last must stay as it is. removalRoot and place get the same treatment. The normalize test table should also check normalized, covering already-standard absolute and relative inputs, so that both functions agree on every case.